The token helper module still carries thin wrappers that add nothing over the PKCS#11 library calls they forward to, and some of them appear unused. This dead and duplicate surface makes the module harder to read and maintain. It should offer only helpers that actually do work.

Today GetSlotToken only returns lib.GetSlotByArrayIdx(slotIndex).GetToken(). OpenRWSession and OpenReadSession each call token.OpenSession with fixed flags, and CloseSession just discards the result of session.CloseSession(). None of them adds checks or error handling, so each is a name to learn for nothing. I am removing them along with their header declarations and comments. ListedToken and ReadTokenName stay because they carry their own meaning.

The one caller of GetSlotToken I know of is the run path in TForm1::RunOnToken, which I switch to the direct slot call. The slot-list test does the same and must still expect ETokenError with "Token not present" for the empty slot 0 and no throw for slot 1. I still need to check whether anything calls the session wrappers, which probably have no callers left. The unused folder loader, the ReadPinState remark about caching and its test go in the same tidy-up.